Headers are included by bare file name, such as "DealerChoice.h" or "mock/MockUserPrompt.h". That hides which area of the code each one belongs to and relies on a long flat include path. Includes should name a path from the project root, so that a reader sees the owning module at a glance and the build stays unambiguous.

This test file includes DealerChoice.h, DealerChoiceWindow.h, EDBClass.h, IniSettingsStore.h, NoticeWindow.h, PictureButton.h and Registry.h by bare name, and the mock prompt as "mock/MockUserPrompt.h". That only works if every source directory, plus the tests directory, is on the include path. The module each header lives in is invisible. I want every include written from the project root: "startup/DealerChoice.h", "startup/ui/DealerChoiceWindow.h", "startup/ui/NoticeWindow.h", "store/EDBClass.h", "platform/IniSettingsStore.h", "pictures/PictureButton.h", "settings/Registry.h" and "tests/mock/MockUserPrompt.h". Keeping them alphabetical means the order changes.

I won't rename or move anything. It is the same headers reached by fuller paths, and no behaviour changes. The same rewrite has to happen across the other sources and tests that include these headers. The build's include directories probably need to point at the root, and I need to check that. No new test is needed. Success means everything still compiles and the existing tests still pass.